The units switch decides the order in which it converts fields from a per-field step number written in every page's table. Each table author has to choose a step that is unique across all pages and that fits between the steps of fields they may never see, which is easy to get wrong. The conversion order should live in one place that covers every page's fields. A field that is missing from that order, or that appears twice, should still fail when the window is built.

Right now the UnitsTables constructor copies fields_ into toImperial_ and stable-sorts it by row.step. It throws DescriptionError if any step is zero or less ("has no step") or if two neighbours after the sort have the same step ("shares its step"). The order is therefore the sum of many local choices spread over the page descriptions. Keeping steps unique across pages is the real burden. I want a single list of field names from the new options/units_order.h, read through UnitsFieldOrder() as a span of string_view. I could instead keep step and check it against the list, but two sources of truth for one order would drift apart. So the list replaces step as the ordering key.

The constructor first rejects any bound field whose name is not in the order ("has no place in the order"). It then walks the order and, for each name, appends every field with that name, so toImperial_ follows the list. A field defined twice, on one page or on two, ends up adjacent, and comparing neighbours by name catches it ("is converted twice"). toMetric_ is still derived from toImperial_ with the metricAfter moves, and a metricAfter that names an unknown field should still throw. Pages probably need their .step values removed. The tests should pin down three cases, each throwing DescriptionError: a field outside the order, a field listed twice, and a stray metricAfter. The existing test that compares the cross-page sequences needs to keep passing against the new list.